The GPU engine accepts models whose layers use different KV head counts, even though its cache rows and kernels assume one KV width for all layers. Such models should be refused so they fall back instead of running wrongly. Models that list per-layer KV heads all equal to the global count should still be accepted.

Right now cuda_accepts_config checks the architecture, the head_dim bounds, a nonzero n_head_kv, and that n_head is a multiple of n_head_kv. It never looks at the per-layer KV head counts. A config like a three-block Llama with 32 heads and 8 KV heads, but only 4 KV heads in the middle layer, gets through. The KV cache rows and the kernels have a single width, so that model cannot be served correctly. I'll loop over the blocks and reject the config if any kv_heads_of(i) differs from n_head_kv. The loop stops at 64, which I assume is the capacity of the per-layer array, but I still need to confirm that. Comparing against n_head_kv, rather than only checking whether the per-layer values exist, keeps configs that spell out the same count for every layer accepted.

The header comment describing the acceptance rules should mention the new condition. In the acceptance test I'll add two cases built from the same three-block config. One has 8, 4, 8 KV heads and must be rejected. The other has 8 KV heads in all three layers and must be accepted. The second case pins down that an explicit but uniform per-layer list still counts as supported.